The recording test sink keeps a second, structured copy of every key event next to its text log. That copy duplicates what the log already records and invites tests to assert two ways. Tests should rely on the recorded text lines alone, so the sink stays smaller and consistent.

Right now `postKey` on the recording sink does two things. It pushes the whole `input::KeyEvent` into the public `keyEvents` vector, and it adds a text line built from the key code, "down"/"up", "hid"/"session" and an optional `flags=0x…` suffix. That line already carries every field a test would check. The push into `keyEvents` also happens directly in `postKey`, apparently outside `m_mutex`, which `take()` locks, so the two records are not even guarded the same way. I could wrap the vector in the lock, but that keeps an extra record nobody needs. Dropping the field leaves one source of truth.

Before removing it I need to search the test code for any reader of `keyEvents`. Any reader has to move to matching the "key …" lines returned by `take()`. I'm not touching `scrolls`, `hidOpens` or `auxStatuses` here. Existing expectations on key lines should pass unchanged, because the text format stays exactly as it is.